Loading a profile with large action lists is slower than it should be. For every list item the reader copies the item text into a UTF-16 string, then the caller converts it to UTF-8 on its own. Each attribute name is also compared against the wanted names by full string comparison. Profiles written by the program always list attributes in the same order, and loading should take advantage of that. Results must stay exactly the same: same numbers, same texts, same handling of absent or repeated attributes.

Today attributeNumbers walks the start tag once through doc.forEachAttribute. The callback returns nothing, so the document has to scan and hand over every attribute, and the callback matches each name by string comparison. The search starts after the last match and wraps around with a modulo. The text attribute is assigned into a std::u16string, and the list loader then calls toUtf8 on it for every "x" element whose ID is in range. That is a UTF-16 copy followed by a conversion, once per item.

I'll change the text out-parameter to std::string and convert with talvik::xml::toUtf8 directly from the attribute view, which removes the intermediate copy. The callers need to change with it. The list loader's item loop will hold a std::string and move it into texts. I'll also make the callback return the name it expects next. After a match that is names[next]. After the last name it is textName if a text is wanted, otherwise nothing. After the text attribute it is names[next] or nothing. The document can then check that name before scanning. CXmlDocument::forEachAttribute still needs a look to make sure it accepts and uses this hint; an empty view should mean "no hint". When the document passes back the same view it was given, a data-pointer and size check matches without comparing characters. A full comparison remains as the fallback. I'll also replace the modulo with a conditional subtraction.

Tests should pin down several cases. Attributes in written order and in shuffled order must give identical numbers. An absent attribute must give 0. A repeated attribute must keep its first value. Non-ASCII t1 text must arrive as correct UTF-8. The text attribute appearing first, last, or twice must keep the first value.